The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long iterator arithmetic, ternaries and factory calls. Other short statements are split across several lines for no reason, such as simple if/else chains and one-line overrides. Enum lists and initializer lists are packed unevenly, and using-declarations are out of order. I want every affected file, including the fake Word state used by the tests, reformatted to one consistent style. The aim is that reviews stop turning up whitespace noise and new code has a clear style to follow. Behaviour must not change.

In this file, the fake document state is written by hand and the style wanders. `paragraphIndex` puts `std::count_if` with its two iterator bounds on one very long line. The `chars.erase` call in the selection-replacing code does the same with its two `static_cast<std::ptrdiff_t>` bounds. The `Text` override returns a whole ternary on one line. Meanwhile the paste path splits a two-branch if/else over four lines, and `EndKey` splits a three-way if/else-if/else over six lines, even though each branch is a single short assignment or call. The `navigation` list in `Recorder::edits` wraps at an arbitrary point, so its columns do not line up. The other files have the same kinds of problems: enumerators crammed onto two lines, one-statement overrides spread over three lines, using-declarations not sorted.

The cause is simply that nothing enforces a style, so each piece was formatted by whoever typed it. I could fix only the long lines by hand, but that would leave the opposite problem in place. It would also drift again. The better fix is to settle on one set of rules and apply them mechanically to every file at once. That covers a single line-length limit, short if/else and short function bodies kept on one line, one enumerator per line, and aligned brace lists. Every file then ends up in the state a formatter would produce. I will do all files together, not just this one, so that later edits do not reformat neighbouring code as a side effect.

I have to be careful that only layout changes. In the collapsed if/else chains the statements have no braces. Putting each branch of `if (...) x; else if (...) y; else z;` on its own line keeps the same binding, but I will check each one still reads as intended. In `EndKey`, `state_->fail` stays the final else branch, and `setSelection` still follows unconditionally. When I wrap the ternary in `Text`, the colon has to line up under the question mark and both alternatives must stay the same. Reordering the `using rtf::...` declarations in the other file is harmless, because using-declarations do not depend on order. The new order sorts case-insensitively, putting `RichTextContent` after `readRichText`. In `edits`, the list keeps the same eight names; only the spacing changes.

No headers, build files or interfaces need to change, since no identifiers, signatures or values move. The enum `ObjectType` keeps the same enumerators in the same order, ending with `Count`. That matters if anything indexes by it. The fake Word classes keep their logging strings exactly, including "paste refused" and the "Add ... temporary/permanent" text that tests probably compare against.

For verification, the existing test suite is the main guard. The recorder's `log()` and `edits()` output and the fake application's log should be identical before and after. Beyond that, it would be worth running the formatter in check mode over the tree afterwards. It should report no further changes, which shows the rules are stable and gives a check that can keep the style from drifting again.